An XML scanner for DOCX parts slows down badly on hostile input. An element with a great many attributes, or a part that declares thousands of namespace prefixes, makes scanning take time that grows with the square of the input. Scanning such parts should stay roughly linear, so that a crafted document cannot stall the parser, and ordinary documents must not get slower.

Today resolve() walks m_bindings from the innermost binding outward whenever the one-entry cache misses. startTag() checks each new attribute's qualified name against every attribute already read. Both loops are linear per lookup. With thousands of bindings or attributes, the whole scan becomes quadratic. I keep the plain scans for small counts, up to kSmallCount, because those are fast and typical. Above that I switch to hashing. For namespaces, m_innermostBinding maps each prefix to the index of its innermost binding. Each Binding records the binding it shadowed, so that popTo() can restore or erase the map entry while it pops. A plain resize of m_bindings no longer does that job. For attributes, m_attributeNames fills lazily once the limit is reached. It has to be cleared for each tag.

The std::string_view keys need care. An empty QByteArrayView may have no data pointer, so a helper maps it to an empty view. The cache comparison has the same problem: memcmp must not see an empty view's null data. Wherever bindings are pushed, the map has to be updated and shadowed set, which still needs a look. Tests should cover duplicate attributes both below and above the limit, shadowed prefixes that are restored after an element closes, and the default namespace with more than 16 bindings.